The networking sources and their tests do not follow the project's clang-format style. Brace spacing, short function bodies, include order and line wrapping vary from file to file. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `HttpClient::send` is written across four lines even though its body is just a call to `perform(request, -1)`. The configured style probably allows short functions on a single line, so the formatter would collapse it. The zero-initialised `struct stat written {}` in `download` is the other spot. The formatter wants a space inside the empty braces there, which looks odd but is its output. I am not rewriting the initialiser by hand into another form. Matching the tool exactly keeps reruns idempotent.

Nothing about behaviour changes. The `fstat` check for an empty body when `requireBody` is set, and the "the reply has no body" error, stay as they are. The same pass also touches the tests and the social client: include order, wrapping of long asserts, and brace initialisers. Because only layout changes, the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.